Some type names in the delivery code are still in English, such as the SPED run-account type that `TEntregasDaExecucao` exposes and holds. The codebase is moving to Portuguese, T-prefixed names. This header should follow that convention so the account type is named consistently wherever it is used.

`TEntregasDaExecucao` holds the run's SPED account as a `TSpedRun` member, `conta_sped_`, and exposes it through both overloads of `ContaSped()`. The app's accessor is being renamed to `ContaSped()` returning the same account, alongside other renames like `TSpedPeriod` to `TPeriodoSped` and `FtpTarget` to `TFtpTarget`. So the account type is taking the Portuguese name `TContaSped`, and this class has to spell it that way. I am only swapping the type name in the two accessor return types and the member declaration. The accessor and member names already read in Portuguese and stay as they are. Keeping an alias to the old name would hide leftover uses, so I won't add one.

The type's own definition has to be renamed in its header. Every other reference, such as the app's `ContaSped()` definition and any tests that name `TSpedRun`, probably needs a search-and-replace. This is a pure rename with no change in behaviour, so a clean build is the real test. Any existing test that reads the account's tallies should pass unchanged apart from the spelling of the type.